The user-facing text in the "Add TIFF File(s)" flow cannot be translated. The file dialog's title, its TIFF filter label and the "too many files selected" message are hard-coded English literals, so a translation file has no way to replace them. These strings should become translatable so that a localized build shows them in the user's language. The same applies to the other buttons and dialogs of the main window.

In PushButton1_Click the OpenFilesRequest title and filter are built with QStringLiteral, and so is the "You've selected too many files to add" message passed to messageBox. lupdate never extracts these, and nothing at runtime looks them up. This is a free function rather than a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "vormelle::inputs", which matches the context I'm giving the add-folder and output-folder handlers. That way shared strings such as "Please select folder:" group together for translators. The alternative is to route the calls through form.tr(), but that would file them under Form1 and mix them in with the widget captions.

The filter string also holds the pattern syntax "*.tif;*.tiff" and the "|" separators. Translators must leave those intact, so the string probably needs a translator comment or a check. The embedded \r\r line breaks have to stay exactly as they are. A test should set up a translator for the "vormelle::inputs" context and assert that the requested title and filter, and the message text, come back translated. With no translator loaded, the output should be byte-identical to today's.